The column positions of the shared tables (system configuration, users, exchange/trunk settings, deposits and accounts) are written out separately in several places. The call-record intake, the trunk monitor, the switch link, the demo-home setup and the port tests each keep their own copies, and the home setup uses bare numbers. If a table layout changes, every copy has to be found and kept in step, and a miss silently reads or writes the wrong field. I want each position defined once and used everywhere, with behaviour left exactly as it is.

In the call intake, the file's anonymous namespace holds a block of constexpr ints: CfgDemoteClass and CfgFilePath for SWTConfig, ExOutgoingMode and ExIndirectDirection for the exchange row, UserNumber, UserName, UserClass and UserGroup, the Deposit* set, and AccountName, AccountClass and AccountTrunkGroup. storeRecord, chargeAccount and chargeExtension read and write fields through these. The trunk monitor declares its own UserNumber, UserName, UserShowOnTrunk and UserGroup, plus ExchangeOutMode and ExchangeOfficeDigit, which are the same positions under different names. The switch link has ColSwitchPort, ColOutwardOn, ColOutwardPort and ColNightReset. The demo-home setup passes 14, 15, 16 and 17 as bare numbers, and the port test fixture repeats 8, 14, 15 and 18. Nothing ties these copies together. The comment in the trunk monitor says it applies "the same rule the call-record intake applies", yet each file names the exchange columns its own way.

The cause is that rows are addressed by position, and each file declared the few positions it needed. My fix is one header that holds the positions, grouped by table in nested namespaces under corvane: SWTConfig, User, Exchange, Foregift and Account. Each file then refers to qualified names such as col::User::Group. The names sit inside their table's namespace, so User::Name and Foregift::Name can both exist without clashing. I name the deposit group Foregift, which is probably what the table itself is called. I keep the short comments that explain a column, such as the demote class after an overrun, the folder for the monthly files, and the "间局" outgoing mode, beside the constants.

The alternative the code suggests is to drop positions and look fields up by name, since the names are already kept with the schema. That changes how every Recordset access works, and it adds a lookup to each read and write in the intake path. It is a much bigger step than the duplication calls for. A single table of positions removes the drift risk and keeps the access pattern the same.

The values have to match exactly, or a charge or demotion lands in the wrong field. I check each one. DemoteClass is 1 and FilePath is 17. The exchange columns are 5 and 7. User Number, Name, Class, ShowOnTrunk and Group are 1, 2, 3, 14 and 15. Deposit Number, Name, Class and Balance are 1, 2, 3 and 4. Account Name, Class and TrunkGroup are 1, 2 and 3. The switch-link positions are 8, 14, 15 and 18. I also add a few positions no caller used before, such as the port columns, account Number and Capacity at 0, so that each table's layout reads as a whole. In the intake, kIndirect is not referenced anywhere in the file, so I drop it with the rest of the block.

Every file that loses its local constants needs the new include. The test fixture works through `using namespace corvane`, so the col names should resolve there. Still, I need to check each translation unit for leftover uses of the old names, and for local names that might shadow the new namespace. Other files in the project may hold their own copies too, and they need a look.

There should be no behaviour change, so the existing tests are the main guard. The fixture should use the shared positions as well, so the tests and the code cannot drift apart. The port tests, which store the found switch port and open the outward port, then pin that SwitchPort, OutwardOn and OutwardPort point at the columns the link actually uses. The intake's deposit-overrun path should still write the demoted class and the new balance to the right columns, and still emit the same *10* and *68* star codes.